The analysis tests carry their own parser for the bench's position lines ("name dim rule ROW,COL,WHO ..."), separate from the shared test helper that builds a board from the same stone notation. The two disagree on colour. The bench parser gives +1 to stones whose `who` matches the first stone's. The shared helper simply alternates +1 and −1 in listing order. Bench positions should be read one way everywhere, honouring `who`, through the shared helper. The analysis tests should also shed their duplicated setup so each case states only what it checks.

Today this test file reads the bench files, /positions.txt and /middle-games.txt under ORMEL_BENCH_DIR, with a hand-written loop. It strips any comment after '#' and reads name, dim and rule. It then reads "row,col,who" triples, colouring a stone +1 when its `who` equals the first stone's and −1 otherwise. The side to move comes from the stone count: +1 if even, −1 if odd. The shared `test::board_of` helper reads the same notation but colours by position in the list. The two only agree while the listed stones strictly alternate. Any line where one player's stones appear twice in a row would be coloured differently by the two. That is a quiet trap for whichever test picks the wrong reader.

I want one reader. I'll make `board_of` follow the bench's own rule: remember the first `who` it sees and give +1 to every stone with that `who`, −1 to the rest. I'll also let it take a `std::string`, since here the stones come out of a stream remainder rather than a literal. Callers passing string literals still convert implicitly. The other tests that call it, which build boards such as the 20×20 runaway and the midgame ones, probably lay their stones out alternately, so their boards should not change. I'll still give them a look.

With that in place, the bench loop reads name, dim and rule, takes the rest of the line as the stone text, and hands it to `board_of` with the dim. The side to move still depends on the stone count. Each stone has exactly two commas, so half the comma count in the remainder gives the count without parsing twice. One difference: the old loop counted only triples that parsed, while commas count anything. A malformed trailing token would now shift the side where before it was ignored. I accept that, because the bench files are written by the bench itself. Since the comment is cut off before the remainder is taken, a '#' comment with commas cannot skew the count. The study keeps its field order of board, side, rule.

The two position sources currently each build and return a vector, and the test then splices the second onto the first. I'd rather have both append into one vector the test owns. That drops the temporary copy and the insert, and the local "return studies" in each. The `using test::Stone` alias is unused here, so it goes too.

In the request test, the table loop and the final "engine point" check each set up a pair of captures and a `Search` with its output sunk, then call `answer_analysis_request`. A small local lambda that does this and returns the captured text removes the second copy. It also lets the last check read the text once instead of calling `out.text()` repeatedly. The error/done invariant and the prefix checks stay as they are.

As for tests, the existing ones should keep passing unchanged. The studies test depends on every bench position being coloured as before, and it would catch a regression through its five-wins and engine-agrees assertions. It would be worth a direct check that `board_of` colours a line with consecutive same-`who` stones by `who` and not by order. That is the behaviour that actually changes, and nothing currently pins it.